On the cloud screen, the user can press the "free up space" bar button again while an eviction is already running. The button stays enabled during the work, so a second drop could start on top of the first and the result would be unclear. The button should be disabled for as long as an eviction is running and come back when it ends. Also, futures that buttons start on this screen are dropped with no handling. They should be handled the same way as on the other screens.

Today refreshBar decides whether the action bar is enabled by calling CloudRows::barEnabled with the chosen byte count and the model's cloudScanning() flag. Nothing looks at eviction, so while evictCloud() runs the bar keeps its enabled button. The screen also never refreshes when eviction starts or stops. It listens to cloudScanningChanged, cloudDoneChanged and cloudChanged, which drive refreshState, and to cloudSelectedChanged for the ticks. The model now exposes cloudEvicting() and a cloudEvictingChanged signal, so I can treat "evicting" as another kind of busy. I'll pass cloudScanning() || cloudEvicting() into barEnabled rather than add a parameter to CloudRows, and connect cloudEvictingChanged straight to refreshBar. Only the bar depends on that flag, so rebuilding the whole state for it would be wasteful. The bar key already includes the enabled bit, so flipping the flag rebuilds the bar and an unchanged state does not.

The model guards its own side: the new test calls evictCloud() twice and expects the second future to be already finished and the evicting flag to go true then false. Disabling the button is the user-facing half of the same rule.

The StartCard and ActionBar callbacks currently throw away the futures from scanCloud() and evictCloud() with Q_UNUSED. The other screens are moving to FutureReply::published for this, so I'll include future_reply.h and use it here too. That keeps every screen consistent and stops the results from being silently dropped. A UI test should check that the cloud-bar button is disabled while cloudEvicting() is true, even with a non-empty selection, and that it is enabled again after cloudEvictingChanged reports false.